When premises are separated by commas but no «⊨» and conclusion follow (for example "p, q"), the error reads "se esperaba «⊨» (o |=) y la conclusión…". It should name only «⊨», the sign users see, so the hint is shorter and matches how the symbol is written and echoed.

In the parser, the branch for more than one comma-separated formula without a conclusion calls fail() with "«⊨» (o |=) y la conclusión tras las premisas separadas por comas". That text lands in the message "se esperaba … pero se encontró el final de la línea". The parenthetical is probably noise now. The error echo is being taught to show the palette's codes as the symbols they stand for, and ⊨ and ⊢ each take two codes, ÷ followed by = or -. So naming «⊨» alone fits what the user sees. I am changing only this message's wording, not which inputs the parser accepts. I am not touching the connector message that lists "(&, V, -> o <->)".

In the test table, the "p, q" case must expect exactly the new text, still at column 5 with "el final de la línea". The other error expectations stay as they are.